The machine control pipe owns its whole serving loop and its own record of why a connection ended: the text to log and whether the client caused it. The accept timing, the stop-aware pause and the failure logging all live inside it. Other local named-pipe servers need the same behaviour and would otherwise copy it, and the copies would drift on which failures count as the client's fault. I want one shared description of a pipe connection's end and one shared rule for client-caused failures. The control pipe should keep its texts and classifications exactly as they are today.

Today the frame helpers for the control pipe return a `ControlConnectionEnd`. It is a struct with a `text` string and a `client_caused` flag that defaults to false. The file-local `caused_by_client` sets the flag. It treats three cases as the client's doing: an `EMSGSIZE` errno (a frame length no frame may have), a timed-out error, and Win32 `kBrokenPipe` (the client went away). `control_read_failure` maps the first and third cases to fixed texts and everything else to the Win32 failure text. `control_write_failure` always uses the Win32 text but applies the same classification. The pipe source itself holds the accept slices (200 ms, and an hour for the unstoppable service server), the stop-aware `pause`, and the event name used when recording failures.

None of that is specific to control requests. It is the general shape of a local pipe server: accept in slices so a stop request is noticed, pause between failures, and record why a connection ended with a client/server split so a limiter can treat noisy clients differently. A second pipe would need all of it. So I am moving the loop and the end-of-connection type into a shared `local_pipe_loop.hpp`. The type becomes `PipeConnectionEnd` and the predicate becomes `is_client_caused`. The control pipe then includes that header instead of the failure record limiter and atomic file headers.

Another option is to keep `ControlConnectionEnd` and add a type alias or conversion at the boundary with the shared loop. I don't want two names for one idea, and a conversion step is exactly where the client flag could get lost. Renaming at every use is mechanical and lets the compiler find every site. That covers the frame header declarations, the four frame functions and the error payload builders, `ExchangeResult` in the pipe, and the `end` member of `ControlAdmission`.

The classification must not change. I am deleting `caused_by_client` only on the understanding that `is_client_caused` tests the same three conditions. I still need to check its body against the old one, especially the timeout test and the Win32 broken-pipe comparison. `control_read_failure` keeps its order: frame-size text first, then client-gone text, then the generic read text. Only the source of the flag changes. The size-only failures, such as the empty or oversize reply in `write_control_frame` and the encode failures in `control_error_payload`, are built from a single string. They rely on the flag defaulting to false, so `PipeConnectionEnd` must keep `text` first and default the flag to false. Otherwise those server-side faults would quietly be charged to the client.

Beyond the files I am editing, every other user of `ControlConnectionEnd` has to move too. That is probably the admission code that fills `ControlAdmission::end` and the connection loop in the pipe source. The accept and pause logic that leaves the pipe source has to land in the shared loop with the same slice lengths and the same stop checks, so the service's unstoppable server still sleeps long between clients.

Tests should pin down each outcome and its flag. For `control_read_failure`:
- an `EMSGSIZE` error gives the frame-size text with the client flag set;
- a broken pipe gives the client-gone text with the flag set;
- a timeout gives the Win32 read text and still counts as client-caused;
- any other error gives the Win32 read text with the flag clear.

For `control_write_failure`, the same split should hold. An empty or oversized payload passed to `write_control_frame` should give the reply-size text, with the flag clear and nothing written.